Every form builds its labels and buttons by hand: create the widget, set its object name, set its geometry, and sometimes set an alignment. Several forms also carry their own small private helpers for this, and those helpers disagree on argument order and on defaults. The recording-settings window is one of the forms that spells it all out line by line. I want this window to build its controls the same way the other forms do, with no change in what the user sees or in how the buttons respond. That makes the forms easier to read and keeps their look consistent.

In frmRecordset's constructor, a local `label` lambda creates each caption: it makes a QLabel parented to the window and sets its geometry from twip values through Px. The four buttons, Command1 to Command4, are each built in three steps: a QPushButton with a caption, then setObjectName, then setGeometry. Label2, the text that later reports the space in use, is built the same way with no initial text. None of this is wrong. It is the same boilerplate that other forms repeat through their own private helpers. Form4 and Form6 each have a `makeLabel` and a `makeButton` that take the parent last. Form3 has `caption` and `button` helpers that take the parent first, right-align their text and turn off autoDefault.

Those helpers are being folded into one shared set in shell/controls.h, and this window should use it. I can't leave it as the one form with hand-rolled controls. I'll include the header, make the lambda a thin wrapper over MakeLabel that passes an empty object name, build Label2 with MakeLabel under its own name, and build the four buttons with MakeButton. The other option is to keep the lambda's body and only swap the buttons. That would leave two ways of making a label in one file, so I'm routing everything through the shared calls. The parent goes first in each call, which is the order the shared helpers use.

Behaviour has to stay the same. Every object name (Command1 to Command4, Label2) and every Px rectangle must carry over exactly. So must the captions, including the long driver-install text on Command4. The caption labels had no object name before. Passing an empty QString should leave that effectively unchanged, but I'll check that MakeLabel doesn't do something odd with an empty name. I also need to confirm MakeLabel's default alignment. The labels set none before, so they used QLabel's default. If the shared default differs, some captions could shift slightly. Form3 passes kCaptionAlignment explicitly, which suggests the default is something else, probably left-aligned. The same check applies to MakeButton. If it turns off autoDefault the way Form3's helper did, that should matter little here because this window is a plain QWidget, not a dialog. Still, I'll confirm that Enter in the text boxes doesn't start firing a button.

The txt and txt2 line edits keep their hand-written construction, since the shared set is probably not the place for them yet. The connect calls still target the same member pointers, so they need no change. The window's fixed size and the Px conversions stay as they are.

A test should build frmRecordset and find each control by object name. For the buttons and Label2, it should check that the geometry equals the Px-converted rectangle and that the text matches the caption. It should also confirm that clicking each button still reaches its Command*_Click slot, and that the caption labels keep the same geometry, text and alignment as before.